The printf-style formatter that renders a format string against a list of typed arguments allocates more than it should. Each conversion builds a temporary format string. Each %s copies its text into a new string. Any result longer than a small stack buffer goes into a separate heap string before it is appended. Literal text is copied one character at a time. This formatter sits on a hot path, so the cost adds up. I want it to do no per-conversion heap work beyond growing the output, with exactly the same output as today, including its fallback behaviour.

Right now formatArgs walks the format one character at a time and pushes literal characters into the output individually. For each conversion it builds a std::string spec: '%', then the flags, then the width and precision. Numbers taken from '*' go through std::to_string, and a negative '*' precision is handled by popping the '.'. The caller then concatenates the length and letter with operator+, so a single %llu costs several small allocations. The %s case copies the string_view into a std::string just to get a NUL terminator. appendPrinted prints into a 128-byte stack buffer, and when that is too small it formats again into a freshly allocated std::string and then appends that.

My plan is to parse each conversion into a small plain struct: flags, width, precision (-1 when absent), the h/hh length reduced to 8 or 16 bits, and the letter. A tiny class then writes the printf format into a fixed char array. Both are bounded. Widths and precisions are already refused past kMaxWidth (9999), so each number has at most four digits. I will cap flags at eight and mark the conversion unusable past that, so it falls back to echoing the raw text the way other unusable conversions already do. With '%', eight flags, two four-digit numbers, a '.', and a tail such as "llX" or ".*s", the total stays well under 32 bytes. I move kMaxWidth and isDigit up so the parser can use them.

For %s I pass the length as a ".*" precision, capped by any precision the user wrote, and pass the view's data pointer directly, substituting "" for a null data(). That removes the copy and stops relying on a terminator the view may not have. I refuse lengths above INT_MAX because ".*" takes an int. For long results I resize the output in place, snprintf straight into it with room for the NUL, and then trim. This replaces the separate big string. appendPrinted becomes variadic so it can take the length together with the pointer. It also needs -Wformat-security silenced, probably because the format is no longer a literal.

I put width and precision reading into one helper, readNumber. The helper reports a negative '*' value through an out-flag. For width I turn that flag into a '-' flag, which is what the old "%-5" text meant to printf. For precision it means "no precision". A precision written as a bare '.' starts at 0, matching printf. asInt, which clamped to int, becomes asInteger returning long long. The range check now runs before any narrowing, so huge values are refused outright instead of being clamped first. Non-h length modifiers set the bits to 0 rather than 64. Only 8 and 16 were ever checked, so the result does not change. Literal runs are found with find('%') and appended in one go, and a trailing incomplete conversion is echoed from the percent sign.

One edge case needs care. If there are already eight flags and the width comes from a negative '*', the '-' cannot be added. That input stays usable, because the flag cap only refuses flags past the eighth, so it prints without the '-'.

Tests should compare output for: plain text with no conversions, "%%", and a dangling '%'. They should cover %s with and without precision on a view that is not NUL-terminated, and an empty view. They should cover '*' width and precision, both negative, and values just past 9999. They should check hh and h truncation in signed and unsigned form, and %c, %p and %f. One test needs an output longer than 128 bytes so the in-place path runs after existing text. Another needs more than eight flags and should confirm the raw text comes back and the following conversion takes the argument this one left unconsumed.